The hash list for a release names every published file and pack. Today it holds each entry as a std::map node keyed by name, with the SHA-256 stored as a 64-character lower-case hex string. For releases that list many files this costs far more memory than it should, and the parsed list stays in memory for the whole update. I want the parsed list to be compact. Lookups by name must still accept either separator. Duplicate names with conflicting contents must still refuse the list. Callers must still be able to read the size and the hex digest of an entry.

At present CHashList::Parse checks each line. The size must be all digits and at most 18 characters, and the hash must pass a local IsHex64. Reserved names refuse the whole list, and names that are not safe relative paths are skipped. Each kept entry goes into a std::map<std::string, HashEntry> under its separator-normalized name, with the hash lower-cased into a std::string. Map emplacement detects duplicates, and a repeat with a different size or hash fails the parse. Find normalizes backslashes only when the name contains one, then does a map lookup and returns a pointer into the map.

The cost comes from the map nodes plus a 64-byte heap string per digest. I will store a plain vector of entries, each with a name, a size and a binary Digest. Digest::FromHex both validates and decodes, so IsHex64 and Lower go away. The header will need Digest.h. I considered keeping the map and only changing the digest type. That leaves the per-node overhead in place, and the list is built once and then only read. A vector sorted after parsing gives binary-search lookup and iteration in name order, which matches the map's ForEach ordering. After parsing I will call shrink_to_fit so the spare capacity from push_back is returned.

Duplicate detection has to move. While parsing I can no longer spot a repeat on insertion, so I will sort by name and then compact in place. Equal neighbours with the same size and digest collapse into one entry. Equal neighbours that differ make Parse return false. Because names are normalized before sorting, "a/b" and "a\b" end up adjacent. Reserved-name refusal and unsafe-name skipping still happen per line, before anything is stored.

Find can no longer hand back a pointer to a stored HashEntry, because there isn't one. It will return a FoundEntry, an optional<HashEntry>, built with the digest's Hex() form, so sha256 stays lower-case hex for callers. To keep existing code working, the header adds comparisons of FoundEntry against nullptr. Every call site that held a const HashEntry* needs updating: ListedBytes, ExpectFor, FetchHashList's alias check, FolderNotWhole, FindRemovedFiles, PublishRelease and the publish test. FindRemovedFiles reassigns its entry from a second Find, so that one must stay non-const. ForEach will also build a HashEntry on each call, which is acceptable for a rarely used walk.

Tests should cover several things. Parse must accept upper-case hex, and ForEach and Find must then report it in lower case. Repeats in either separator form with identical contents must collapse to one entry, so Size counts it once. Repeats with conflicting contents must fail the parse. Find must hit with a backslashed name and miss on a name the list does not have. ForEach must visit entries in name order. A malformed hash length must still reject the list.